The hostile-input tests for mmJSON cover an out-of-range auth_seq_id but never an out-of-range label_seq_id. The test glycine builder always writes label_seq_id as 1, so there is no way to check that a huge negative label_seq_id in an mmJSON file is refused with a clear message before it wraps. I want the test helper to accept a chosen label_seq_id, and a case asserting that reading such a file fails with "_atom_site.label_seq_id -99999999999" and the usual beyond-int wording.

Today json_glycine takes only the auth_seq_id text and splices it into the atom_site block, while label_seq_id is fixed as four literal 1s. So the test NumbersBeyondTheReadersIntAreRefusedBeforeTheyWrap can probe auth_seq_id overflow but says nothing about label_seq_id. That is a different column, and the reader probably converts it by another path, so it could wrap silently even while auth_seq_id is guarded.

I'll add a second parameter, label_seq, defaulting to "1" so every existing caller keeps its output unchanged, and splice it into all four label_seq_id entries, just as auth_seq is spliced. Writing a separate JSON builder would only duplicate the glycine. Making every atom carry the same value keeps the residue consistent and means the first atom read already triggers the error. I use a negative value here, -99999999999, to cover the lower bound, while the auth case covers the upper bound with 4294967297.

The new case adds label.json built with auth "1" and label "-99999999999", and expects "cannot read label.json: _atom_site.label_seq_id -99999999999" followed by beyond_int. It uses the same expect_refused path as the others. If the mmJSON reader doesn't already range-check label_seq_id with that message, it needs a look and a matching fix. The test pins down the column name, the original literal text and the file-name prefix.